When a file held in the assembler's file dropbox is reloaded under its own name, it comes back empty. The contents are thrown away before the dropbox is searched, so when the search finds that same entry there is nothing left to copy. Reloading a dropbox entry should keep its bytes and rewind it to the start. Loading under another name, or with no dropbox at all, should still start from an empty buffer and report errors as it does today. The case-insensitive name matching used here should also behave the same as everywhere else in the assembler.

At the moment, TFileItem::load calls clear() as soon as it has a filename. For a name with no folder it then asks the dropbox for an entry of that name and copies that entry's bytes over its own, but only when the entry is a different object. When findfile returns this same item, the earlier clear() has already emptied it, so a self-reload leaves it empty. The cause is the order: the clear runs before we know where the bytes come from.

I could make a temporary copy first, but it is simpler to look up the source before touching anything. Clearing only when source != this keeps every other outcome as it is. With no dropbox, the item is still cleared and ae_internalerror is returned. When the name is not found, it is cleared and ae_filereaderror is returned. A different entry's bytes are copied as before. In every successful case the item ends with seek(0). Names that contain a folder take the disk path, so the clear() moves down to just before that branch. The rule for regular files only stays exactly as it is.

While in this file I am dropping the local sameignoringcase helper and using sametext from common/utility.h in both resolvediskpath and indexoffile. The new structure list code already uses sametext for case-insensitive DEFINE names, so the matching rule will live in one place. I still need to check that sametext really is an ASCII case fold, as the old helper was, so that matching on disk paths does not change. A test should cover these cases. Reloading a dropbox entry returns 0 and keeps its bytes with the position at 0. Loading a different item with the same name copies the bytes. A missing name returns ae_filereaderror and leaves the item empty. An item with no dropbox returns ae_internalerror.